A few lines in the rendering code, and in some other files, run past the project's column limit: the draw_frame signature and its highlight condition are examples. Rewrap them so the sources match the formatter's style and future diffs stay clean. Behaviour must not change.

In this file, two lines are too long. One is the draw_frame declaration, which puts the surface, particle set, parameters and step constants all on one line. The other is the highlight test in the particle loop, which puts the comparison of source_dist[i] against highlight_radius and its plot_pixel call on a single line. The header declaration of draw_source_marker has the same problem, and so do a few lines elsewhere. I'll wrap the parameter list with the continuation aligned under the first parameter, and put the body of the if on its own indented line, as the formatter would. I'll leave the if without braces instead of adding a block, so that this stays purely a whitespace change.

Nothing semantic changes. The erase, plot and highlight still happen in the same order, and prev_screen_x/y are still updated afterwards. A test only needs to confirm that the build succeeds and that rendered frames are identical to before. Ideally, running the formatter over the tree afterwards produces no changes.